The checked-in skin road recording reaches the options and their Table skin row by tapping the screen, so it never shows that a pad player can get there. Directional moves in the options probably don't walk every row in turn on a phone-sized view. The road should be walked by the pad alone, and its replay test should check that.

Today the replay test for the skin road checks only that the marks "options", "chosen", "options-again" and "frames" each appear once. Then it follows the night skin into the menus and the profile. Nothing stops the recording from reaching the Table skin row by a tap. The recording's description in the shared guide strings also says taps do the work. I am re-recording the road so that it goes left along the row of buttons to the options and then Down through every row to Table skin. That works only once directional focus measures the screen through the camera's view, so that a near node ahead beats a wrap. It also needs each option row to stay on its own dummy after the screen is left and opened again. Those fixes and their unit tests belong elsewhere.

In this file I update the header comment to say the road is walked by the pad. I also add a check over every recording line except comments, "pinball-input" and "seed": each must split into exactly 14 fields. A touch row carries four fields more, so any tap fails the test with the line printed.